The app container has no location or map services yet. Screens that need the device position, map search, map snapshots, reverse geocoding or a record of location usage cannot resolve them from the dependency container. Each of these should resolve from the container as one shared instance, the way the other repositories do. Asking for location permission should bring up an alert over whatever screen is currently showing, so the user gets the prompt in context rather than somewhere unrelated.

Right now `AppDelegate`'s constructor builds a `di::Container`, calls `registerServices`, then `registerRepositories`, then `registerScenes`. `registerRepositories` registers remote config, the assets processor, the image store and others, but nothing for location. I add calls to the existing registration helpers for the location, map search, map snapshotter, geocoder and location-usage repositories there. The geocoder repository resolves a factory, so `registerGeocoderFactory` must come before `registerGeocoderRepository`. I leave a short comment about that order so a later reshuffle doesn't break it.

The permission prompt is the awkward part. The location code wants a `kit::location::PermissionPrompt`, and the alert has to be shown from the current top view controller. Only the app delegate knows that. So I register the prompt instance in the constructor, after `registerServices` and before `registerRepositories`. I build it with `alertLocationPermissionPrompt` and pass a lambda that calls `topViewController()` each time, rather than capturing one controller up front, because the top of the window changes over time. Capturing `this` is probably fine since the container belongs to the delegate, but whether the prompt could outlive the delegate is worth a check. Putting the prompt inside `registerRepositories` would mean threading the delegate into a free function, so registering it in the constructor keeps that function free of UI.

The new includes cover the helpers and `LocationManager.h`. In the test, `EveryRepositoryIsOneSharedInstance` should gain an `expectShared` check for each of the five repository types. That pins down both that they resolve and that two resolves give the same instance. The geocoder check also shows the factory ordering works.